Box photos of a catalogue whose file was copied in by hand under a name the system allows (say "Vol..2", "..", "con", or a name of 251 characters) are silently dropped on save. This happens because photo and preview paths use the strict rule meant for new catalogue names. Such catalogues should keep their photos. A photo should be refused only when its name would lead out of Foto_Gruppo, and then the user should get a warning in Italian explaining why the photos were not saved.

Today photoPath and previewPath return an empty path whenever nameProblem rejects the trimmed name. That is the rule for naming a new catalogue, and it refuses far more than needed. So a legal file name like "Vol..2" or a long name gets no picture path, and the save quietly skips the photos. I want a narrower check, pictureNameProblem, that refuses only what could escape the folder. That covers an empty name, a '/' or '\', a colon (a stream of another file on Windows), and a name where name + "_" hits reservedName, because "con.x_Foto_A_1.jpg" is the console. Bare "con" stays allowed, since "con_Foto…" is not a device. The check returns the Italian warning, so the editor's save can show it ahead of the usual appended message.

Long names bring a new risk. A 251-character name plus "_Foto_A_1.jpg" goes past the 255-byte file-name limit. I measure in UTF-8 bytes, which covers Windows UTF-16 units too. When the name is too long, I cut it and add "~" and the first eight hex digits of a SHA-1 of the whole name, so long names that begin alike still map to different files. I chop surrogate pairs whole. Tests should check that refused names give empty paths plus the warning, and that "Vol..2", "..", "con", and 231/246-accented/251-character names store, read back, and stay under Foto_Gruppo.